Undo compares each file's inode number with the number the run recorded. On FUSE mounts without passed-through inode numbers, sshfs by default being one, the numbers change once the kernel forgets a file. Undo then wrongly treats untouched files, and folders the run made, as replaced, and refuses to restore them. Undo should still recognise them on such mounts.

Right now the file system interface only reports identity through the stamp, and `sameFile` trusts `identity` equality everywhere. The folder cache in `holding` also checks a made folder's identity against `m_made`. On FUSE without use_ino, each name gets a number of its own, and a new one after the kernel evicts it. Identity there tells us nothing. I am adding a virtual query on the file system interface, per folder handle, asking whether files in that folder keep their numbers. It defaults to true, so other implementations stay unchanged. The POSIX override asks fstatfs and the file-system-kind helper, and trusts the numbers if fstatfs itself fails. I ask per folder rather than once per run because a run can span mounts.

Where numbers aren't kept, `sameFile` falls back to size plus mtime seconds and nanoseconds. A folder counts as matching just by being a folder. The made-folder replacement check is skipped, and the answer is cached alongside the open handle. Tests should run undo against delayfs with --no-inodes, which means DelayShare and delayfs need that option. The tests should show that undo succeeds there.